The quick-capture test and the startup test each build their own temporary HOME for launching the real program. Each one sets the XDG variables, makes a private runtime folder, works out the data folder and database path, and probes the single-instance socket by hand. The two copies are nearly identical, and they depend on the socket naming scheme and the uid. Every time the layout or the readiness check changes, both have to be edited in step. I want one shared way to set up that isolated home and to wait for the first instance to be ready. Both tests should keep the same behaviour.

Today the quick-capture test keeps a QTemporaryDir as its home. It derives dataFolder, databasePath and runtimeFolder from that path, and builds a process environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing inside it. In init it creates the runtime folder with owner-only permissions. For the hand-over case it computes the socket path from runtimeFolder, "mirevo-", singleInstanceId() and getuid(), then waits with QTRY_VERIFY_WITH_TIMEOUT for a QLocalSocket to connect. The startup test does the same setup almost line for line. It has its own waitUntilRunning loop that tries up to 400 connects while the process is still running and sleeps 25 ms between tries.

So the problem is duplication, and both copies know the socket name and the uid by hand. I plan to move all of it into a support helper, testenv::ProgramHome, next to testenv.h. It owns the temporary directory, prepares the runtime folder with the same permissions, and exposes dataFolder, databasePath, runtimeFolder, environment() and waitUntilRunning(QProcess&). Each test keeps its own thin accessors and its own environment tweaks. Quick-capture removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and startup sets the platform to offscreen. Those differences are per test, so they stay in the tests and not in the helper.

I could have left the quick-capture test's QTRY-based probe alone and only shared the paths. But then the socket formula would still live in two places. The startup loop is also the better one: it stops as soon as the process exits instead of polling until the timeout. The helper should keep the key comment from the startup test. Probing must only connect to the socket and never take the instance lock, or the program would think another instance exists and hand over to the probe.

Afterwards the quick-capture test no longer needs app/identity.h, QLocalSocket, QTemporaryDir or unistd.h. The startup test drops QLocalSocket, QTemporaryDir and unistd.h, but it probably still needs identity.h and singleinstancepeer.h for other parts of the file, so those stay. Its waitUntilRunning becomes a one-line forward to the helper, and the existing callers remain unchanged. The build files for the test targets probably need to list the new support source; that still needs a look.

The tests themselves pin down the behaviour. A hand-over run of --add only passes if the first instance was really detected as listening, and the startup scenarios must pass exactly as before. The edge case to watch is a program that dies early. waitUntilRunning must then return false promptly rather than hang, and QVERIFY around it reports the failure.